Collecting the visible top-level windows hands `EnumWindows` a callback without the `CALLBACK` calling convention. That probably fails to compile, or mismatches the expected convention, on 32-bit Windows with some toolchains. The function should build and behave the same on every supported compiler and architecture.

`Visible()` passes a captureless lambda to `EnumWindows` and relies on it converting to a `WNDENUMPROC`. That type is declared with `CALLBACK`, which is stdcall on 32-bit x86. A lambda's implicit conversion produces a pointer with the default convention. MSVC probably provides conversions for several conventions, so it accepts this, but other compilers may reject it. On x64 the conventions coincide, so the mismatch only shows on 32-bit targets.

I could annotate the lambda with a compiler-specific stdcall attribute, but the syntax differs between toolchains. A plain free function, `CollectVisible`, declared `BOOL CALLBACK` is the portable form Win32 expects. Its body stays the same: it pushes `h` into the vector passed through `LPARAM` when `IsWindowVisible` is true, and returns `TRUE` so enumeration continues. I still need to check whether the name should have internal linkage so it can't clash with other files. A test should build for a 32-bit target and confirm `Visible()` returns only visible windows.